The frame and flat-slab calculations each carry their own copy of the code that closes a run. That code says success or failure, clears the error code after a success, and recovers when memory runs out mid-run. The copies differ only in their message wording. Each module should keep its own success and failure words while the ending and out-of-memory behaviour stay identical and are tested in one place.

Today gj_calculate and wllg_calculate each wrap their Calculate in kv::calc::Run, which is given a title and a lambda. Each wrapper catches std::bad_alloc, reports "内存不够 !" as kFailure, calls delete_fem_files, reports the module's failure text and returns 0. Each Calculate also ends the same way. It checks JS_ERROR_CODE and reports the failure text when it is set. Otherwise it reports the success text and resets JS_ERROR_CODE to 0. Only the strings differ: "计算成功 !"/"计算不成功 !" in one module and full-width "计算成功 ！"/"计算失败 ！" in the other. Any further change has to be made twice and can drift.

The shared helpers belong in this file next to delete_fem_files, since the out-of-memory path already uses it. I'll give each module a constant holding its two messages. The run helper will take the title, that constant and a std::function that returns int, so each module keeps its own title fallback, "刚架" or "无梁楼盖". The messages go in as data so the punctuation of each module stays exactly as it is. A test should throw bad_alloc from the callable and check four things: the result is 0, FORCE.FB is gone, exactly two lines appear, and the last line is the failure text. The same test should then show that a clean run ends in the success text and returns 1.